Every time a folder is listed, the recent-folders menu is rebuilt, and building it looks at each remembered folder on disk. This happens even when the recent list has not changed, so listing is slow when those folders are costly to reach. The menu should be rebuilt only when the list actually changes.

Right now remember_listed_folder returns early if state.listedFolder is empty or platform::is_folder says it is not a folder. Otherwise it calls settings::remember_folder and then always calls show_recent_folders. Building the menu looks at every recent folder, so re-listing the folder that is already first in the list pays that whole cost for nothing. The is_folder call is one more trip to disk. I copy recent_folders before remembering, compare afterwards, and rebuild only on a difference. Comparing the vectors is cheap next to touching each folder. The alternative is to make remember_folder report whether it changed anything, but that would change its interface, and a local copy keeps the change to this one function.

I drop the is_folder check and instead require state.inboxFiles to be non-empty. If the listing found files, the folder was evidently real, so no extra disk check is needed. The edge case is that a folder which exists but holds no listed files is no longer remembered. I accept that. After this the platform/system.h include is probably unused here and can go, but I still need to check. A test should cover three cases: re-listing the current first folder leaves the menu untouched, a new folder rebuilds it, and an empty listing leaves the recent list alone.